Several GPU test files each carry their own private copy of the same wave-pattern image generator. The copies differ only in the alpha value they write (0.75 in the device-memory tests, 0.9 in one file, 1.0 in another), and they don't even share a signature: the device-memory copy has the frame size fixed while the others take width and height. This duplication drifts easily. I want one shared helper in the common GPU test support code. Callers should choose size, phase and alpha, and every test should keep producing exactly the pixels it does today.

In this file `wave(float phase)` builds a kWidth by kHeight `HostImage`. Red is a sine of x plus phase, green is a cosine of y minus phase, blue is 0.02 times (x + y), and alpha is fixed at 0.75. The fixture and the `SteadyFrames` test both feed it as SourceFrom and SourceTo, at phases 0 and 2. Two other test files define a `wave(width, height, phase)` with the same colour formula but alpha 1.0 and 0.9 respectively. Alpha is the only real difference, so one function taking width, height, phase and alpha covers every caller.

I'm putting it in the gputest support source next to `solid` and `atTime`, declaring it in the header, and adding `<cmath>` there for `std::sin` and `std::cos`. Alpha becomes an explicit parameter rather than having a default. Each file passes the value it used before, so no test's input pixels change, and a reader can see the alpha at the call site. Here that means calling `gputest::wave(kWidth, kHeight, 0.0f, 0.75f)` and the 2.0 phase equivalent, then deleting the local helper. This file probably still uses `<cmath>` or `HostImage` elsewhere, so I'll check before trimming any includes or usings. The other two files get a `using gputest::wave` and pass 1.0 and 0.9.

Nothing should behave differently. The check is that every existing test still passes unchanged, especially the pixel comparisons in the render-scale and blend tests and the device-byte accounting here. Those would reveal any accidental change in the generated images.